Very large text in the display label, such as a full-screen clock or counter with glyphs around a thousand pixels high, is slow to paint because every repaint fills huge glyph outlines with the painter's own rasterizer. I want such text to paint much faster where the target image allows it. It should look the same as QPainter::drawText to the eye: the same pixels inked, edges only slightly different. Smaller text must stay pixel-exact with drawText. On images where the faster route cannot be used, large text must also stay exactly as drawText draws it.

Today drawLine lays the line out once, picks the glyphs that reach into the visible rectangle and hands each group to p.drawGlyphRun, so the painter fills the outlines itself. The render test relies on this. It builds the label, renders the window, then hides the label, draws the same text with drawText into the label's rectangle, and requires zero differing pixels. That equality holds only because both sides go through the same rasterizer. For glyphs this tall the rasterizer's cost dominates, and splitting the work into apart glyph groups only partly helps.

The plan is to collect the outlines of the apart groups, each group joined into one WindingFill path so overlapping glyphs are filled once, as the painter fills a text item. These paths go to fillOutlines from the new outlinefill header, which hands them to FreeType's rasterizer and writes straight into the painter's image. If it reports that it cannot, for example on a device or image format it does not handle, the saved runs are drawn with drawGlyphRun as before. Non-antialiased fonts always keep the old route. The paint event also passes the exposed region rather than only its bounding rectangle, so the fill can stay inside what was really exposed.

FreeType flattens curves a little differently from Qt. The inked pixels should match, but edge coverage will be a few steps apart, so an exact comparison cannot hold for large glyphs. I don't want to loosen the test everywhere, though, because exactness at normal sizes is what catches layout or clipping mistakes. So the comparison splits on window height. Below 1000 the check stays at zero tolerance and returns early. Above that it checks three things. The ink count of the label must be within a thousandth of drawText's. No pixel may differ by more than 64 in any channel, which would mean a pixel wrongly inside or outside. No more than ink/200 pixels may differ by more than 8.

For this, differences takes a tolerance, measures the largest absolute difference across the red, green and blue channels of each pixel, and also reports the largest difference seen. That needs <algorithm> for the initializer-list std::max. The file's header comment should no longer claim the label draws "exactly" what drawText draws, since that is now true only at normal sizes.

The fallback needs its own pin. render, labelWith and drawTextOf gain an image format parameter that defaults to the premultiplied ARGB32 used so far, so existing tests are unchanged. A new test renders at 1920×1080 with size 980 into Format_RGB888, which FreeType probably cannot be given. It first checks that drawText produced ink at all. It then requires QCOMPARE equality, proving that when fillOutlines declines, the runs go back to the painter unchanged and nothing is drawn twice or dropped.

Edge cases I still need to watch: a group that overlaps another group must not go down the outline route (only `apart` groups do). Text colour comes from the pen, as the label's test colour setup expects. And the exposed region may be several rectangles, so the outline fill must clip to the region itself, not just to its bounding rectangle, which drawLine still uses for picking glyphs.